Who holds the link to the base is currently spread over a public updatesPaused flag, a raw flash-delay QTimer and an anonymous RAII reservation. Callers poke these directly and can't tell why the link is busy. The link's busy state should live in one place that records what is holding it, so a refused request can name the operation in its way.

In the main window, reloadFromFlash checks session_.link().flashDelayTimer().isActive() twice: once to word the disabled-button tooltip, once to decide whether the reload has started the flash delay. openFirmwareWizard takes a LinkReservation on session_.link() for the lifetime of the wizard. Neither gives a reason, and the timer is a QTimer that anyone can start or stop. The session itself mixes linkReserved(), updatesPaused and the timer, so a refusal like "the link is busy" cannot say by what.

I'm moving this window onto the session's gate. The flash-delay checks become gate().flashDelayRunning(), which answers the same question without exposing the timer. The wizard acquires a named hold, "updating the firmware", instead of the LinkReservation. The hold is const and scoped to the function, so it lasts until prompts_.exec returns, just as the reservation did. I'm not checking whether the hold was granted. The firmware wizard should run only once polling has stopped, but I still need to confirm that no other holder can be active at that point. The include switches to device/linkgate.h. Tests should verify that the reload button's tooltip follows flashDelayRunning, and that while the wizard is open the gate reports busy, so polling stays silent.